The pacing measurement tool can only run the game with sound on, or in the idle and present modes. Because of that, there is no way to tell how much of the CPU cost during play comes from the sound itself. I want a way to play exactly as "play" does but silent, so the two runs can be compared.

Today the tool reads a mode from its second argument and defaults to "play". Every mode other than "play" counts as idle, so any new mode name would fall into the idle path. I need the new "muted" mode to take the play path, which means the idle test has to exclude both "play" and "muted". The mute itself has to take effect before start_up opens the window and audio. So I build a WindowOptions, set muted when the mode is "muted", and hand it to set_window_options ahead of start_up. I'd rather mute there than skip opening audio in the tool: the device still pulls silence, so the measurement differs from "play" only in the sound work.

I still need to check how WindowOptions and set_window_options are defined, and whether start_up actually honours muted. The header comment and the usage line also need to list the new mode. A test should confirm that "muted" runs the play loop rather than idling, and that no audible output is produced.